Today the broker session is tied to the service session: if the service rejects the login, no Quotex or Deriv session opens. Trading should not wait on the service. The broker session should come up even when the service is refused, and the end-to-end Quotex test should wait for both sessions.

In the supervisor's `Round`, everything sits under `myclass->ServiceLoggedIn`. The broker connect follows the service connect and authorize, so a refused service login leaves the Quotex module with zero connects. I am pulling the broker part out so it runs whatever the service's state is. The opener now comes in through `supervisor_.Callback`, which the main window sets to `OpenBrokerSession`. The service session keeps its own reconnect and retry logic.

In this end-to-end fixture, that means `StartSessions` has to set `supervisor_.Callback = OpenBrokerSession` before `Resume()`, just as the main window would. Otherwise no broker opens. Waiting only for `BrokerConnected` is no longer enough, because the broker no longer implies the service is up. The wait should be for `BrokerConnected && ServerCon->Authorized`, still within 30 seconds, and the failure message should name both sessions. The supervisor tests should pin down three things. Quotex connects in the first round despite a rejected service login. A logout leaves the broker alone. Other brokers and missing accounts cause no broker connects.